The report tests read files back through a small reader defined privately in the report test helper header. Other tests keep a shared file-reading helper in the test support files, so the report tests carry a second copy of the same idea with its own name and its own handling of an unreadable file. That copy quietly returns nothing when it cannot open a file. I want the report, designer, preview and default-template tests to read files through the one shared helper, so file comparisons in every suite behave alike and there is only one place to maintain.

The report test helper header now defines an inline `ReadAll` in `tessaly::test`. It opens a `QFile` read-only, returns an empty `QByteArray` if the open fails, and otherwise returns `readAll()`. The designer tests, the preview-of-batch and preview-file tests, the default-template reading test and the page-composition test all call it. They mostly take a snapshot of a file before an action and compare the bytes afterwards: a save on a full disk must keep the older template or `.rpp`, the save dialog in the program folder must never replace the store or the ini file, and so on.

The need is consolidation. The test support code has a shared files header, and the report helper keeps its own reader next to it. Two helpers for one job drift apart in how they treat a missing or unreadable file. The current one gives no sign of failure. In a before-and-after comparison, a file that cannot be read on both sides compares equal and the check passes without proving anything. Some tests guard against that, such as `EXPECT_FALSE(before[f].isEmpty())` in the batch preview test and the `ASSERT_GT` size checks in the preview file tests. Others, such as the full-disk designer test, do not. Whatever the shared helper does on failure, I would rather every suite rely on that one behaviour.

I could keep a local reader and improve it, or turn it into an alias. Either way the report tests would still own their own name for something the support code already provides. The simpler route is to include `support/files.h` in the report helper header, remove the local `ReadAll`, and switch every call site to `FileBytes`. `WriteFile` and `kDefaultTemplate` stay where they are; only the reader goes. I still need to confirm that `FileBytes` is declared in `support/files.h`, takes a `QString` path, returns a `QByteArray`, and can be reached from `tessaly::test` without qualification. I also need to know what it does when a file cannot be opened, because some assertions depend on that.

The call sites are in several files. In this designer test file they are the parse of the default template, the reread of a saved template, the edge-template snapshot and its later comparison, the full-disk snapshot and check, and the two loops over the program's own files, snapshot and check, in the program-folder test. The preview tests have the batch snapshot and its check, the good `.rpp` read, and the full-disk snapshot with its two later comparisons. The default-template test reads `kDefaultTemplate` first, and the composition test compares the committed `pages.rpp` against the expected bytes. Every one of these is a direct rename at the call site. After the change I should search the whole project for any other `ReadAll` caller, since removing the inline definition breaks any file that still uses it.

One edge case is the name itself. `ReadAll` sits close to `QIODevice::readAll`, which makes it harder to search for and to tell apart from the member call. A distinct shared name removes that confusion. The header also includes `<QFile>`-dependent code for `WriteFile`, so its includes probably stay as they are.

No new test is needed. The existing tests must build against the shared helper and keep their meaning. The default-template test should still read non-empty bytes from the resource path. The comparisons that check older bytes are kept after a failed save should still pass. The composition test should still find the written file identical to the expected one.